Rendering a QR chart as PNG spends more time setting up zlib than compressing the picture. Each picture pays for zlib's default-sized buffers even though a chart is only a few kilobytes. PNG writing should get cheaper per picture, with output that still compresses well.

Today writeRows sets up a 1-bit grayscale PNG with no filtering, compression level 1 and the default strategy. It leaves zlib's memory level and window size at their defaults. With those defaults zlib allocates and clears about 256 KiB of state for every picture. For a bilevel QR image that compresses to a few kilobytes, that setup outweighs the actual deflate work. Dropping the level further does nothing, because it is already 1. The cost is in the buffer sizes, so I shrink them with png_set_compression_mem_level(6) and png_set_compression_window_bits(12).

A 4 KiB window is still enough. The widest picture has 125 bytes a row, so the window reaches back many rows, and repeated module rows remain cheap matches. I'll extend the comment to explain this.

The output is still a valid PNG, since a smaller window is legal deflate. A test should decode the PNG and check the pixels match. It would also be worth checking that the compressed size of a large chart stays close to what it is now.